One data row in the option-field test table for the VQ1301 chip is named "VQ1301 OPA Gain absent", but its data checks something else. A failure there would point readers at the wrong behaviour. The row needs a name that says what it actually checks.

The row feeds chip 4, word 14, starting value 0x00 and item 33. It expects the label "128 WDT OSC clocks", picks entry 3 and expects 0x00 to be written. The next row uses the same chip, item, label and pick on word 13, and it expects 0x0D there. So item 33 is the I2C time out field, and this row probably pins down that choosing a time out leaves word 14 at zero. Nothing in the row is about OPA Gain, which the VQ18A05 row covers. The current name probably came from thinking of word 14 as the gain word on other chips.

I keep the data exactly as it is and only rename the row, to "VQ1301 I2C time out leaves word 14". That pairs it with the word-13 row beside it. Changing the values would change what is tested, and the check itself is worth keeping: a pick on one word must not spill into the next. Test row names only need to be unique within the table, and the new name clashes with no other row.